A double formatted through the plain host-printf path can come out as "-0" or "-0.000", for example after a computation that underflows to negative zero. Users expect zero to print without a sign, the same as an ordinary 0.0. Other values and missing values should print as they do today.

In double_conversion, when the spec carries no code precision and any precision is 32 or less, and the value is not a missing value per wzmis, the value goes straight to one() with the host spec text. The host formatter keeps the sign bit of IEEE negative zero, so -0.0 comes out with a minus sign. The fix is to normalise the value at that point: v == 0 is true for both +0.0 and -0.0, so passing v == 0 ? 0.0 : v changes only signed zero and leaves every other number alone. NaN compares unequal to zero and passes through unchanged.

I keep the fix local to the host branch and leave render_number and the missing_mark path untouched. Whether render_number has the same problem still needs a check. Tests should format -0.0 under specs like %f, %.3f and %e and expect no minus sign. They should also confirm that small negative non-zero values keep their sign and that missing values render as before.